The Session's public methods are named after the form controls they stood in for: galleryClick, clickBild2, clickFrame1, clickPicture9, clickCommand2, and so on. Tests and tools that drive a session can't tell what a call does without looking up which control it means. The entry points should be named for what they do, with the old control names kept only in comments.

Right now the Session header exposes galleryClick(int), clickBild2(), clickFrame1/5(), clickPicture1/4/9() and clickCommand2(). Its change handlers are onCheck1..onCheck5, onHScroll1/2 and onText4. The spacing dialog has clickList and clickZero. None of these names says what the call does. I'm renaming them to chooseShape, startConvert, toggleFitIn, toggleKnotPoints, redrawPreview, fitAndRedraw, tickConnection, putBarOnBaseline, selectPair and zeroDistance, and giving the private handlers names like onCutChanged. Each declaration keeps a comment naming the control it belongs to, so the link to the form is not lost.

fitAndRedraw was private and Picture9 had a separate wrapper. Merging them makes fitAndRedraw public. I don't plan a compatibility shim. Every caller is in the project: the gallery tests in this file, the scripted fuzz UI, the seed maker and the command-line driver's distance, convert and shape steps. I update each of those with the same meaning. Behaviour doesn't change, so the existing assertions stay as they are. The capacity test should still see the missing-bar message from startConvert, and should see workrl.dat once Check4 is cleared.